Every screen hooks its buttons and text-field delegates up by hand. Each repeats the shared-pointer casts, a made-up action-name string, a weak-capturing lambda or targetAction helper, and the touchUpInside event. The login screen does this differently from the pop-ups. Wiring a control to a member action should take one uniform, short call, so screens stop drifting apart and typos in action keys stop mattering.

Right now LoginVC::viewDidLoad takes sharedAs<LoginVC>() into a local `self` and passes it to both text fields' setDelegate. It then calls btnLogin->addTarget with a literal "btnLoginAction" key, a lambda that locks a weak_ptr before calling btnLoginAction, and ControlEvent::touchUpInside. The pop-ups do the same job through weak_from_this, hand-written selector strings and targetAction, plus static_pointer_cast to each delegate interface. That makes two styles for one intent. The key strings carry no information the member pointer lacks, and ChangeOrderPopUpVC even keeps a parallel actionKeys array that has to stay in step with its actions array.

I'll add a small wiring header with one call that takes the control, the owner and a member function pointer. It should keep the weak-owner behaviour and the touchUpInside default, and I'll use it in every screen. Delegates get asked for directly as sharedAs<kit::TextFieldDelegate>() and the like, which drops the casts and the `self` locals. This assumes sharedAs can hand back a base interface, which I still need to check. RejectOrderPopUp's picker toolbar still uses targetAction, so that helper stays reachable; I need to confirm the new header provides it once the TargetAction include is replaced. A test should pin down that a touchUpInside on a wired button calls the member once, and does nothing after the owner is destroyed.